When a grid is loaded whole on more than one thread, it must be checked the same way as on one thread. Today a cell can hold a seasonal metric that has a statistic but no values, and whose values come from a formula over the daily values. In that case the check runs that formula on the definition's single formula engine from several threads at once. On any number of threads the read should pass where the formula gives no value. It should fail and name the same first damaged cell where the formula gives some.

AnyCellContradicts collects the air-quality cells and splits them into pieces of 512. It runs StoredContradiction on each piece through ParallelFor, using ReadContext().Threads. When a seasonal metric read whole has no values, the check computes them again from the daily values. For a formula-driven metric that means evaluating the formula on its definition's one engine, which probably is not built for use from several threads at once. So the check has to stay on one thread whenever any seasonal definition cannot compute concurrently.

I walk MetricDefinitions(). I skip definitions marked in FStatisticsOnly, since those never compute values. The guard on FStatisticsOnly's size stays because the vector may be shorter than the definition count. If any remaining seasonal definition's ComputesConcurrently() is false, I drop the thread count to 1. Grids without such metrics keep full parallelism. Making the engine thread-safe or giving each thread its own engine would mean deeper changes to the definitions, so dropping to one thread is the smaller step. The header comment on AnyCellContradicts needs to mention the one-thread case.

The test should build a 40 by 40 grid with a custom seasonal formula and a mean statistic but no values, in two files: "NoObservation" for the sound one and "Mean" for the damaged one. On 1, 2 and 8 threads the sound file should load all 1600 cells and keep the statistic. The damaged file should give the same message as the masked read, naming column 1, row 1.